Turning a time in seconds into the log's milliseconds casts the scaled value straight to a 64-bit integer. For NaN, infinite or very large values that cast has no defined result, so a bad timestamp can corrupt a payload. The conversion should have one defined answer: saturate at the integer limits, map NaN to zero, and otherwise truncate toward zero.

Today the local milliseconds helper in this encoder returns static_cast<int64_t>(std::trunc(seconds * 1000.0)). For ordinary times that matches the schema comment: seconds times 1000, truncated toward zero. But when the product is NaN, infinite, or outside the int64_t range, the cast is undefined behaviour. That includes finite inputs like 9.3e15 seconds, whose product passes the int64_t maximum. Rather than clamp here, I want the helper to forward to a single conversion on TYANBaseEvent, so the encoder and the event records cannot disagree about a boundary value. That adds an include of analytics/TYANBaseEvent.h. The shared conversion should saturate to the int64_t max and min, return 0 for NaN, and come with a predicate, fitsInMilliseconds, that reports whether the value converts without saturating.

Separately, both size-rejection paths, in entityData and encodeEntry, now call discardRecords on TrackleInternal instead of removeCacheData. I still need to check that this method exists there with the same meaning. The test should pin down both normal cases, 1432080000.0125 to 1432080000012 and -1.5 to -1500. It should also cover NaN, both infinities, ±1e300 and 9.3e15, checking the saturated results and that the predicate reports false for each.